The stored column-width list for the room and user lists is read without sanity limits on columns other than column 1. A huge number such as 99999999999 or a negative value such as -5 produces an unusable column. Every other column should stay within what the screen can display, so a damaged saved setting cannot break the lists.

Today the loader pins column 1 of both lists between 21 and 400, and a short list just leaves the missing columns at 0. Any other value is taken as stored. An over-long number overflows or produces a width far wider than any display, and a negative width ends up at -5. The test needs a row that mixes both. I bound the remaining columns by the screen width from GetSystemMetrics(SM_CXSCREEN) rather than by some fixed constant, because the screen is the real limit on what is useful. The test computes the same value, so it does not depend on the machine.

The new row expects column 2 of the rooms list to become exactly the screen width. It expects -5, which is the first user column, to become 0, which matches the zero the loader already gives to missing entries. Columns around them have to pass through unchanged, and column 1 still follows its 21–400 rule. The parsing probably also needs to saturate instead of wrapping when it meets an oversized number, so that the number clamps to the screen width and does not turn negative. That part of the reader still needs a look.